The CLI's `--csv` batch mode should read load-case exports from analysis programs as they come. That means GB18030 with a title row and CRLF line ends, UTF-8 with a BOM, tab-separated, forces in newtons, Mx/My components, and axial force positive in tension. Today an engineer has to retype such an export as a plain P, M, V table. Results and checks for an export must match what the equivalent hand-typed table gives. When d, D, n are missing, the error should say where to put them.

The existing CLI tests cover the plain `--csv` paths, such as an unreadable file exiting with status 2. Nothing checks that a real export reaches the same numbers as a hand-made table. The header of `parseLoadBlock` now says it reads through the engine's `tarvel::readLoadCases`. That reader handles export headers, units, Mx/My and Vx/Vy resultants, and `parseLoadBlock` takes a `tensionPositive` flag. The CLI probably shares that reader, and needs a `--tension-positive` switch and a stderr line reporting how the columns were read, e.g. "读入：M = √(Mx² + My²)". I compare against the equivalent-table run rather than hard-coding expected values. Output equality then pins unit conversion, resultant and sign flip together, and it won't break when the output format changes.

The test is parameterized over two fixtures that stress different things. One is GB18030 with a title line and CRLF. The other has a BOM, tabs and values in newtons. Each needs a readable test name from its parameter. I also pin the refusal case. Without the trailing d, D, n arguments the run exits with status 1, and the message contains "1520 1620 18", the form the user should append. The fixture files under `exports/` still need to be written so that they equal `equivalent-pmv.csv`.